The app's right-click (Command1) context menu goes straight from "&File" to "&About..." and has no Help entry. Users have no way to open help from the menu. A "&Help" item is wanted, placed between File and About, so help is reachable where users expect it.

Today the popup menu opened by clicking Command1 shows, in order: the settings entries, System Tray, a separator, the Cycle Rate and Speed modules, another separator, then "&File", "&About..." and "E&xit". The test here pins that exact list of visible captions. The structure test elsewhere pins the object names and ends with mnuFile, mnuAbout, mnuExit. I'm adding a help action named mnuHelp with caption "&Help", placed after File and before About. That is the usual spot, and both tests already order entries by position. The menu construction and the action wiring have to change, and probably the help handler too. Those still need a look.

For the tests, I update the visible-caption expectation so "&Help" sits between "&File" and "&About...". The accelerator letter H must not clash with the others: "Set &Hotkeys..." already uses H, so that still needs a check. I leave the tray-menu assertion alone, since that menu does not change. The object-name test gets mnuHelp in the matching position, so both tests pin the order of the new entry.